Each screen offers only "Generar full de càlcul", which hands the workbook to the desktop's spreadsheet program. There is no way to save that workbook to a place the user picks. Every screen with that button should also offer "Desa el full de càlcul com a...", so users can keep the file where they want.

Today the header declares requestReport, and every screen (steps 1 to 4 and the comparison) builds its own export button with the same caption and tooltip, then points its click at requestReport. That function calls app().report when it is set. To add a save-as action, I would otherwise repeat a second button in five constructors. Instead I replace requestReport with addWorkbookButtons(screen, open, saveAs), which creates both buttons in one place. Open calls app().report and saveAs calls a new App::saveReport. Like before, each callback is checked before the call, so tests of the screens alone, where nothing is set, get a click that does nothing.

Steps 2 and 3 hide the export button until results exist. So every place that hid cmdExcell now has to hide both buttons, through showWorkbookButtons. Any code that shows the button again probably needs the same treatment, and I still need to check it. Each screen needs a cmdSaveWorkbook name. The Qt layouts need the second button too: panelPair stacks the two buttons between the panels and keeps their room while they are hidden. Tests should check that both buttons exist with the right captions and dispatch to the right callback, that a click is harmless with no back end set, and that steps 2 and 3 hide both.